In a moving world, NearestIndex::kNearest begins every search from nothing, although an asker usually knows roughly where its answers lie, for example its own answers from the last tick. Callers should be able to hand kNearest such a guess so the search can start tighter. The answers must stay exactly the same whatever is passed, and the randomized test has to check that.

The randomized check in expectSameAnswers compares the index's and the world's kNearest against literalKNearest for each query and k, but it only covers unseeded calls. Once kNearest takes a span of seed ids, the main thing to pin down is that seeds never change the answer. Seeds only bound the search: when at least k distinct held seeds pass the filter, every ball farther than the k-th nearest of them gets skipped from the start. A bug in that limit or in looking seeds up would drop real answers, and it would only show for particular seed sets.

So for each query I build a random seed list from the generator, up to 2k+3 entries. Each entry is either one of the expected answers, a repeat of an earlier seed, or an arbitrary id below world.entities.size() + 3. That last kind reaches ids that the filter rejects, that the index does not hold, or that were never created. In about one case in four I replace the list with exactly the answers, because that is the tightest possible start and the edge most likely to expose an off-by-one in the distance limit. Then the seeded index call must equal want_k, and the failure message reports k and the seed count. Only the index has a seeded overload, so the world call stays as it is. The fuzz target gets a similar seeded check.